When the mDNS responder answers a one-shot querier straight to its ephemeral port, the repeated question should carry the class exactly as it was asked, unicast-response bit included. Such a querier matches a reply on name, type and class, so if the class comes back different, it can drop the reply.

Right now mdnsBuildUnicastAnswer takes the id, the type and the name of the question, but not the class. So the question it writes back cannot repeat the class the querier sent, whether that is 0x8001 with the unicast-response bit or plain IN. I think the cleanest fix is to pass the asked class through as its own argument, right after the type. That way the builder stays free of any policy. The callers, probably the answerer's routing, have to forward the class they parsed. Only the question's class follows the request. The answer records keep class 1 and the short TTL of 10.

For tests, the builder should be checked against several asked classes, including 0xff and 0x80ff. The answerer test should check that both a unicast-bit question and a plain IN question from port 40001 come back with their own class. The netns test should read the reply from the wire and find exactly one question, PTR with class 0x8001.